Two problems show up when folders sync. If a user swaps a file for another one of the same size and modification time, as an editor's atomic save or a time-preserving copy can do, its content has to be judged by digest rather than by metadata alone. An upload that replaces a server entry should send the file only when its digest differs from what the entry holds, so unchanged content never costs a transfer. The tests for two engines sharing a server folder, for crossing folder moves and for this replacement case, need shared helpers so they don't repeat the same setup code.

The folder-sync test keeps its own private copies of treeOf, writeFile and writeSettled in an anonymous namespace. It also has its own settled, serverFiles and serverIdOf members. The shared helper header already offers tree and write helpers, and the two-engine setup will be needed again by the new cases: crossing folder moves that should reuse the server's places without a transfer, and a file replaced under the same size and time. So I am moving the server-listing lookups into the helper namespace. Each takes the ReferenceServer and credentials explicitly, since the helpers are free functions and hold no fixture state. I am also adding transferCount there, which reads the TransferManager task list, so tests can assert that nothing was transferred.

The two-engine pairing becomes a TwoEngines class. It owns its SyncEngines through unique_ptr, so I forward-declare SyncEngine and default the constructor and destructor in the source file. It is non-copyable. start creates A and B under the work directory, with their journals beside them, sets short timings and feed retry delays, and starts both. settled waits until both engines have ended a new quiet round, are Idle, and have equal trees, so a stale quiet round from before the call can't pass. The session and TVR_SERVER must be set up first, and the header should say so.

On the executor side, upload gets split: a new send does the actual transfer once upload has decided the file goes. The md5 field on an upload action now carries the replaced entry's content. The executor test should pin that a file matching the recorded digest is not sent, while a different one is.